The presenter layer has no way to ask the user to pick a folder, so code that needs one cannot go through the presenter. That also means it cannot be scripted in tests. Folder choice should work like the other file prompts: a real dialog in the app, a queued answer in tests.

The Presenter interface offers alerts, sheets, file choosing, save/open file and save-changes prompts, but nothing for picking a directory. ScriptedPresenter mirrors each prompt with a Kind value, a Queue method that pushes an Answer, and an override that records a Request and takes the next answer. I add a pure virtual ChooseFolder(title, start folder) to Presenter, returning an optional path that is null on cancel. DialogPresenter implements it with QFileDialog::getExistingDirectory, treating an empty result as cancellation. The start folder is an explicit argument, not something the presenter works out, so callers control where browsing starts.

For the scripted side, I add Kind::chooseFolder, give it a name in NameOf, and add QueueChooseFolder. That method stores the folder as a one-element paths list, or leaves paths empty for a cancel. The override reuses the AskOpenFile pattern: no path or an empty list gives nullopt. The start folder goes into the request's prompt slot, so tests can check it. Tests should cover a queued folder coming back and a queued cancel giving nullopt. Any other Presenter subclasses need a look, since the new pure virtual will break them.